When a recording's data file has a damaged head and no usable index, recovery can lose packets that are actually intact. If the pack header's start code is gone, the file is treated as bare packets starting at offset zero, even though a stream map still sits at its usual place. If the map's declared length is wrong, the packets are looked for in the wrong place and the map is kept at the wrong length. Recovery should still return every whole packet in these cases, and should keep as much of the map as the file really holds.

Today `StreamMap::read` first checks for a pack header (start code plus 0xBA). If there is none, it returns at once and sets `*data_start` to `data_offset`, so a file with a damaged pack header is read as bare packets from its first byte and the map is never looked for. If the pack header is intact, it looks for the map (0xBC) only right after the header's stuffing, and then places the packets at `at + 6 + declared`. That means one bad byte in the pack start code, or a wrong `declared` length in the map, decides where scanning starts. From a start that is off by a few bytes the scanner walks in 32-byte units and never lines up with the packets again.

I want the map lookup to depend less on the pack header. When the pack header is valid, packets start after it by default, and I look for the map there. If there is no pack header, or no map after it, I also try the fixed spot just past our own writer's pack header, `data_offset + kPackHeader.size()`. Finding no map anywhere still returns `kOk` with no map. For a misleading declared length I do not try to guess a better one inside `read`. Instead I record the map's offset and its declared length, and add `fit`, which is called once the real start of the packets is known. `fit` re-reads the map so that it ends at the real start, still capped at `kMapDeclaredLength`. It does nothing when there is no map, when the packets begin at or before the map's body, or when the declared end was already right. If the re-read comes up short, the old length stays. Where the caller learns that real start, probably in the scanner or the recovery path, still needs a look.

On the scanner side, recovering from a bad place now searches byte by byte for the next header, and it records each packet's offset from the data start, modulo 32, into the index. The recovery tests also need a case where the map's start code is cleared and there is no index, and every whole packet must still come back at every cut.